The forms and dialog code and its tests do not follow one layout. Some short functions and loop bodies sit on one line, and others are split. Case labels sometimes share a line with their return. Some lines run far past the width used elsewhere, and some tables are hand-aligned. This makes reviews noisy, because any later run of the project formatter reflows unrelated lines. I want these sources, and the neighbouring runtime and graphics tests, brought into the layout the formatter produces, with no change in behaviour. Future changes should then show only real edits.

The test file mixes layouts. The accessors for Frm_test and Frm_other, and Frm_test::Frm_test_accessor, are written as one-line bodies. The timer test polls with `while (...) QApplication::processEvents(...)` on a single line. The virtual-key test packs its table into wide rows aligned by hand, and several EXPECT_EQ calls and QMouseEvent constructions run past the width the rest of the code keeps to. The key-mapping source and the dialog source do the same with their switch cases and setter and getter functions. None of this is wrong. But it does not match what the formatter gives, so the next person who formats a touched file gets a diff full of unrelated reflow.

The cause is that these files are not in the layout the formatter produces. The fix is to run the formatter over them and accept its output, not to pick a style of my own. That way the result is exactly what a later run would produce, and nothing drifts again. I will not hand-edit individual lines or relax the formatter settings. The other files that change at the same time, the key mapping in VirtualKeyFromQt, the event filter's ApplicationDeactivate case, the dialog service functions, the MsgBoxResult enum and the DIB and device-context tests, get the same treatment so that the whole area is consistent.

The result has a single shape. Function bodies go onto their own lines. Single-statement loop bodies drop to the next line. Each case label gets its own line, and fall-through labels such as Key_Tab and Key_Backtab, or Key_Return and Key_Enter, are stacked above their shared return. Long argument lists wrap with the continuation aligned under the opening parenthesis. The formatter, not I, decides which lines wrap. Some long lines, such as the InputBoxEx comparison with `std::optional<std::string>("")`, may stay as they are, and that is fine.

I need to check that the reflow does not change meaning. The accessor definitions use the elaborated `class Frm_test&` return type, because the free function shadows the class name. That text must stay exactly as it is, with only the braces moving. Stacked case labels must keep their fall-through, and the ternaries that depend on `keypad` must be unchanged. The virtual-key table must keep every entry in the same order with the same triple. The `<<` messages attached to EXPECT_EQ must still bind to the same assertion after the continuation line. The brace-less `while` and `for` bodies must still govern only the one statement they did before.

The case table in DefaultButtonResult is realigned. Its six rows of three results must stay the same and in the same order, since the lookup indexes it by `buttons & 7` and by the default-button bits. The MsgBoxResult enum is only spread across lines, and its values 1 through 7 keep their numbers.

No new test is needed, because behaviour is unchanged. The existing tests act as the check. The timer test should still show no ticks with interval 0, at least two ticks once the interval is 5, and none after Unload. The scripted box test should still see the recorded answers and the default-button fallback. The key tests should still map every Qt key to its listed code and track press and release through the application event filter. If all of these pass after formatting, and a second formatter run leaves the files untouched, the change is done.